During a reading session the blocking panel can be escaped or broken. When a book reader that draws with OpenGL first appears, the screen flickers half-drawn and the keyboard and pointer grab is lost. Switching workspace, showing the desktop or minimising takes the panel away and it does not come back. Closing a menu or list also drops the grab. The "stuck" hint opens as its own window and ends up hidden under the full-screen panels. The panel should stay on screen on every workspace, keep input throughout, and show the hint where it can be seen.

Right now `present` creates one window per screen, calls `holdInput` once, calls `reactivate`, starts the watchdog, and only then installs the application event filter. That filter looks only at key and mouse presses on windows. It feeds `m_stuckHint` with the first panel's screen and catches the quit chord. Nothing watches the windows after that, so anything that happens to them later goes unnoticed: the window manager hiding them, or Qt swapping their native window.

The reader is the main cause. It draws through OpenGL, and when the first OpenGL widget joins a window that was created for raster drawing, Qt throws the native window away and makes a new one. The new window starts on a single workspace and without the grab, and for a moment the screen is half drawn. On X11, where OpenGL widgets draw into the window itself, I can avoid the swap by giving each panel a hidden `QOpenGLWidget` from the start. I only do this when the platform is "xcb" and the global share context exists and is valid, so other platforms and machines without GL behave as before. The swap can still happen in other cases, so I also handle `WinIdChange`. For this to work, the filter must be installed before `addPanel` runs, because window creation happens there. When a panel's window changes, I call `showOnEveryWorkspace` again and mark the panel as not exposed. The grab then follows once the window is actually on screen, since grabbing needs a viewable window.

To know when a window is on screen, each `Panel` gets an `exposed` flag, and I track `Expose` events on the panel's `QWindow`. If the window becomes exposed, I restore every-workspace placement, because a window manager forgets it for a withdrawn window. If it is the first panel, I `reactivate`, and `reactivate` now ends with `holdInput`, so raising, activating and grabbing always happen together. If the window loses exposure, it is the window manager's doing: another workspace, the desktop shown, or minimisation. For that case I post a `bringBack`. That function hides each panel that is still visible but not exposed, shows it full-screen again, and then reactivates. A plain raise would not be enough. A window manager neither raises nor activates a window it hid itself, and Qt does not ask to activate an unmapped window, so the window has to be mapped again from scratch. Comparing against the stored flag means repeated expose events with the same state do nothing.

Pop-ups are a separate leak. Closing a Qt pop-up ends Qt's own grab and ours with it. So when a pop-up `QWindow` hides, I queue `holdInput` for the next event-loop turn.

The stuck hint has to move inside the panel. A separate stay-on-top tool window stacks under the full-screen panels, so `StuckHint` now takes a host widget and draws as a child of it. `firstScreen` becomes `firstPanel`, which returns the first window, and both the watchdog recovery and `note` pass that window. The content widget is lowered when it is set, so the hint sits above it. `dismiss` now removes the event filter first and takes the panel list with `std::exchange`. Hiding the windows would otherwise send expose events back into a half-torn-down list and trigger `bringBack`.

Tests should pin down several things. An unexposed but visible panel gets shown again and reactivated. An expose that repeats the stored state does nothing. A window-id change re-applies every-workspace placement and waits for exposure before grabbing. Hiding a pop-up retakes input. Dismissing while windows hide schedules no `bringBack`. The quit chord and the stuck-hint counting still work with the first panel as host.